The fault-injection end-to-end tests reach into the installer's Motif widget tree by widget name. They look up the destination text field by its widget path, press buttons through the shell's widget lookup, and compare the error text returned from waiting. This ties the tests to the program's internals. They should drive the installer only as a user would, through its windows, clicks and the visible error. That way they keep working when the internals change.

Right now PasteDestination asks blackbox::GetGeometry for "page2dircombobox.Text" on the shell. It checks that the field is mapped, computes its centre from x, y, borderWidth, width and height, and has xtest::ClickAt press button 2 there. The finish click goes through blackbox::ClickWidget with the shell and a widget name. The error check takes the text from run.WaitForError(60000) and compares it with EXPECT_EQ. All of this depends on editres-style widget introspection. The harness is moving to a screen model, run.Screen(), that finds windows by structure instead. So this file has to follow, as the keyboard test already does.

I'll take the field window from run.Screen().DestinationField(). I fail early when it is zero, and I let blackbox::ClickWindow(field, 2) do the middle-button paste click, so the geometry arithmetic lives in one place. The finish button goes through run.Click("page2finish"), which probably resolves the name against the screen model. WaitForError now takes the expected message plus the timeout and returns a bool. It probably matches the dialog's text against a reference instead of handing back a string. So the check becomes EXPECT_TRUE, and the stderr dump stays attached. The "{destination}" substitution stays as it is. A failed paste still returns false before the wait on paste::converted. The test should still pin down that the exact message appears, that dismissing it lands on page 2 or 3 according to the outcome, and that the process keeps running.